In the CLI protection tests, several checks inside loops over features, names or argument sets use fatal assertions. When one case fails, for example when the tool returns a non-zero status or the write count is wrong, the whole test stops at once. The remaining cases never run, so a single report hides how widespread a regression is. Each iteration should report its own failures and let the loop go on to the next case. Later checks that depend on an earlier result should still be skipped for that iteration, so they do not index out of range or pile up as noise.

These test bodies loop over cases: features with on and off, newer feature names, and argument sets for unknown names. They use SCOPED_TRACE so each failure is tagged with its case. ASSERT_EQ on result.status and on writes.size() returns from the whole test function on the first mismatch. That undercuts the trace-per-case design, because we learn about one failing case and nothing about the rest.

I'll turn the status checks into EXPECT_EQ. Nothing after a status check depends on it for memory safety. A failed status just means the output and write checks will also report mismatches, and that is fine and informative. The writes.size() check is different, because the following lines read writes[0]. If I just switched it to EXPECT, an empty vector would give undefined behaviour. So I'll keep it as an EXPECT and then `continue` when the size isn't 1. That records the failure and moves on to the next loop iteration without touching writes[0].

A `continue` on a failed status would throw away useful diagnostics from the output comparison. I'll only guard where a later access actually needs the precondition. The same pattern belongs in the sibling CLI test files (log level, info, hostile text, usage, status) and in the first-generation facade test, each guarding only its real dependencies.

No new test is needed. What matters is that a failing case no longer hides the cases after it in the same loop.